A prompt check of the playlist clips is slow on large playlists. Every row whose clip name differs in letter case from the file on disk lists that row's folder again, even when many rows share the folder. The prompt check should list each folder only once per run, so that it finishes quickly. Clip status results must stay the same.

Today Globals::scanafile resolves each row through ClipLocation::resolve, which calls Folders::findNoCase. When the exact path does not exist, findNoCase lists the whole folder to make a case-insensitive match, and it does so again on the next call. A prompt run by Scanfiles checks up to kPromptRowsAPass rows a pass, so a playlist whose names differ in case from the files re-lists the same commercials folder once per row. I want a FolderIndex that caches the listing of each folder, and an overload of resolve that takes one. scanafile gets an optional FolderIndex pointer, defaulting to nullptr, so existing callers keep looking fresh.

Only the prompt run shares an index, held in a member of Scanfiles. The spread run checks a row every 200 ms over a longer span, so it should see files as they arrive; it passes nothing. Because listing gets cheaper, I also replace the fixed 50-row slice with a PassBudget time budget. The edge case is that a cached listing goes stale. A file added after the listing is still found by its exact name, but not by a name in another case. With two names that differ only in case, the first match must be the same one Folders::findNoCase returns, and findNoCase can delegate to a fresh FolderIndex. The tests should pin down these cases.